In the command-line setup and password-change flows, typed passwords and recovery answers sit in ordinary strings. Each one has to be wiped by hand on every way out of a function. Some ways out are missed: if input ends while a prompt is waiting (InputEnded), whatever was already typed is never wiped. Saving the new password during a change also leaves an unwiped copy behind. I want every password and answer held in wiped memory from the moment it is read until it is dropped, on every path, including early returns and ended input. The prompts, messages and outcomes should stay as they are.

Today `need` returns a plain `std::string`, and the file keeps a local `wipe` helper that calls `platform::secureWipe` on it. `askNewPassword` wipes the confirmation after the check and wipes the password at the bottom of each retry loop. `passwdCommand` wipes `current` on the wrong-password return and again on the failed-save return. `offerRekey` takes both passwords by value and wipes them on its two early returns; on the last path it hands `previous` to a `std::vector<platform::SecretString>`, which takes the text and wipes the string. `Recovery` is made non-copyable and wipes its answers in its destructor. The forgotten-password branch wipes its answers right after `checkanswers`.

The trouble is that the wiping is tied to control flow. Any exception skips it. `need` ends the session with `InputEnded`, so giving the first password and then closing input at "Confirm Password: " leaves the first password unwiped. The same happens to `current` if input ends during `storeNewPassword`. `storeNewPassword` also copies the password into `*keep`, so an extra buffer exists for a while. Adding one more early return anywhere would quietly reopen the gap.

The type already exists, and `offerRekey` already relies on it, so I will hold these values as `platform::SecretString` from the start. A small `needSecret` wraps `need` and builds a SecretString from the read string, which wipes that string. `askNewPassword`, `storeNewPassword` and `offerRekey` then take and return SecretString. `*keep` receives the password by move instead of a copy. Every `wipe` call goes away, and the helper itself goes with them. `Recovery` keeps its questions as plain strings, because they are not secret. Its answers become an array of SecretString, so the hand-written destructor and deleted copy operations are no longer needed. I prefer this to adding try/catch blocks around each prompt, because a wrapper type covers paths nobody has thought of yet.

This only works if the credential functions accept views. The setters and checkers (`setanswers`, `setrecovery`, `setcredentials`, `checkanswers`) have to move from `const std::string&` to `std::string_view`, with an array-of-views form for the three answers and a `viewsOf` helper to build it from the held answers. Otherwise each call would build a fresh, unwiped `std::string`. The dialog pages need the same treatment: they currently narrow the field text to `std::string` and wipe it afterwards. The main window keeps its session password and the other-password callback in strings as well. I still need to confirm that `strengthscore`, `utf16Length`, `checkNewPassword`, `checkpassword` and `checkQuestionPage` take something a SecretString converts to, and that `runRekeyJob` takes SecretString arguments by value, as the vector usage suggests.

There are a few edge cases to watch. `chosen` in `passwdCommand` starts as an empty SecretString and is filled whether or not the save succeeds, so the failed-save return drops the filled value, which its destructor wipes. The non-interactive and declined branches of `offerRekey` now just return, and the destructors do the wiping. The answer prompts pass `false` for hidden, so answers echo on screen as they do now; only where they are held changes. A `const` SecretString cannot be moved, so the ones passed on to `offerRekey` or through `*keep` must stay non-const.

Tests should pin down that nothing a user sees changes. Setup should still store the questions, answer hashes and password together. A password change with a wrong current password should still exit with `kExitPassword`. The forgotten-password path should still accept the right answers and refuse wrong ones. The non-interactive rekey notice should still print. A further test should end input between the two password prompts and check that the command finishes cleanly through the `InputEnded` handler.